The kill-point test still captures transport diagnostics through the transport-specific test helper. Other test files are moving to a shared report-capture helper in the common test support. This file should use the same shared helper so every test captures reports the same way. That way the old transport-only helper can stop being a dependency here and later go away.

Right now the kill-point test includes "transport_test_support.h" only to build a transport_test::CapturedReports around each case. After the child has been stopped or killed, it joins reports.texts() into one string. That string goes into the failure message when the parent did not get all kMessages. Nothing else here seems to come from that header. I'll check the rest of the file to confirm before I drop the include. The shared helper is test_support::ReportCapture in "report_capture.h". Its accessors use the capitalised names Texts() and Take(), in the style of test_support. The other test files are switching to it the same way, so this file should follow and not keep its own alias.

The edit is small. I swap the include (sorted alongside the other plain headers), construct test_support::ReportCapture inside the per-case loop, and call Texts() where the text is collected. The scoping per SCOPED_TRACE iteration stays the same, so each case and kill mode still captures only its own reports. No new test is needed. The existing assertions still print the captured text when a message is missing, and that shows the helper is hooked in.